Reading a whole file holds it twice in memory at the end. When the buffer is exactly full, the reader grows it, copying everything read so far into a larger buffer, just to find that the file has ended. The returned bytes should fit their buffer exactly, without that extra copy and wasted capacity, especially for large files.

In readWholeFile, when filled reaches bytes.size() and the buffer is still under the limit, the code assumes the file grew. It resizes by up to 65536 bytes and reads again. Only at the limit does it make a one-byte read to tell the end of the file from an oversized file. Usually the buffer is probably already sized to the file. So the common case pays for a resize that copies all the data, and the result ends up with more capacity than content.

I'll make the one-byte probe the first step whenever the buffer is full. EINTR retries the probe, and other errors report errno. A zero-byte read means end of file, so the loop stops. If a byte comes back at the limit, the result is EFBIG as before. Below the limit, I grow the buffer and store the probed byte at filled before continuing, so no data is lost. A test should read files of several sizes, including 1, 4096 and 300000 bytes, and check that the size is right and that capacity equals size.